Sprite image storage is a public owning pointer that any code can read, reseat or write through directly. That leaves the sprite with no say over changes to its own picture. The goal is for the sprite to own its image privately, with all reads and writes going through the sprite. The sprite file fuzz check and the other users must keep working unchanged in meaning. An empty sprite loaded from disk must still report no image, and every other loaded sprite must still be 32x32.

Today the fuzz harness reaches straight into `sprite.bitmap` in three places. `showsNothing` reads the pixel bits to see whether anything is visible. `samePicture` compares two sprites' bits. `checkLoaded` requires that a dummy sprite has no bitmap and that a real one has a 32x32 bitmap whose alpha fits the layout. The sprite class is moving its image into a private member (`FImage` in `writeSprite`). Once that happens, none of these reads compile. The decoder, encoder, `copySprite`, `imageOf` and the command tests all need the same move.

Every use here is a read on a `const TSprite&`, so I go through the const read accessor that returns a pointer to the image. I do not use the editing one. That keeps the harness from counting as a writer. It also probably leaves room for the editing path to track changes later. Because the accessor returns a pointer, a null result still means "no image". So `require(!sprite.image(), ...)` keeps the rule that an empty sprite from disk has no image, and the width, height and bits checks read the same as before.

Nothing about what is checked changes. Dummy sprites skip pixel access. Non-dummy sprites must be 32x32. The alpha condition per pixel and the pixel-by-pixel comparison stay as they are. The decoder now hands its freshly sized image to the sprite through the setter before filling the pixels. The fuzz run should still pin down three things: decoded images keep those pixels, dummy records leave the image null, and a round trip through save and reload gives the same picture.